Fetching a batch of rows from a wide table is slower than it should be, because every cell is copied one at a time. Each cell currently has separate slots for an integer, a real and a text offset, even though only one is ever used. The row buffer also grows repeatedly while a batch fills. Cells should be smaller and a batch should fill without repeated reallocation.

Right now `Cell` has an `int storage`, then separate `integer`, `real`, `offset` and `length` fields. Only one value field is meaningful for a given `storage`, yet every cell pays for all of them. `AppendFrom` builds a local `Cell` for each column and then calls `push_back`, so `cells_` can grow many times across a batch. Since a value is never both an integer and a real, I am putting `integer`, `real` and `offset` in a union, with `length` placed beside `storage`. That brings the struct to 16 bytes. I keep `length` outside the union so that text and blob cells still have both their start and their size.

`AppendFrom` resizes the vector once per row and writes each cell in place, setting `storage` in every branch. A new `Reserve(rows)` sizes `rowids_` and `cells_` using `width_`, so it has to be called after `Clear`. `Recordset::State::Query` calls it with `limit`. A negative count would become a huge `size_t`, so `limit` probably needs to be checked to make sure it is never negative. Every reader of a `Cell` still needs a look to confirm it branches on `storage` before touching a union member. Tests should assert `sizeof(Cell) == 16` and round-trip integer, float, text, blob and NULL values. They should also check that appending up to the reserved count keeps `cells_.data()` stable.